The command runner's dispatch, execution and error-reporting paths each catch failures by hand and then decide whether to re-raise them when the task is being cancelled. When cancellation is pending, they re-raise whatever error happened, not a cancellation. The owner of the task can then see an ordinary failure where it expects a cancellation. The same try, catch and check is also copied in several other places. All these paths should follow one rule: a failure while cancellation is pending reaches the owner as a cancellation, and other failures are handled locally as they are today.

Today `_dispatch`, `_execute` and `_send_error` each wrap their awaited work in try/catch and store the exception in a local. Each then asks `cancellation_requested()` and, if it is true, rethrows the stored exception unchanged. If a cancellation interrupts `send_` and `send_` reports it as some other error, that error goes up to the owner as is, and the owner cannot tell it apart from a real failure. Other files have the same block, so I want one shared helper rather than more copies.

I'll use `settle`, which awaits a `Task<void>` and returns the exception it caught. When cancellation is requested, it rethrows a real cancellation or throws `operation_aborted` in its place. In `_execute` I can pick the task directly, either `_reboot(command_id)` or `_run_command(command_id, name)`, and settle it after `next_turn()`. In `_send_error` I only await `settle` and ignore its result: a failed error report has nobody left to tell, and only a cancellation should leave.

`_dispatch` is harder. Its body has early exits, writes `started`, and calls `slot_.emplace`, so it can't be passed as a plain expression. I'll wrap the body in a lambda coroutine that captures by reference. The lambda has to be a named local, not a temporary. The coroutine frame refers to the closure object, so the closure must outlive the coroutine. Because `started` is captured by reference, the code after the settle still sees whether the command began. That keeps the rule that a running command settles itself and gets no second, contradicting result.

A test should check several cases. A failure while cancellation is pending surfaces as a cancellation, even when `send_` threw some other error. A failure without cancellation is logged as "command dispatch failed" and produces an error result only if the command had not started. A failing command in `_execute` still logs "command execution failed" and sends an error. And `_send_error` swallows a failed send unless cancellation is pending.